On the controls screen, the only ways back to the title menu are Return on the keyboard and the X button on the pad. On the console, that pad button is labelled X. A desktop player who sees "X" naturally presses the X key, and today that key does nothing. The X key should leave the controls screen and return to the title picture, the same way Return and the X button do. All other keys and buttons on that screen should still be ignored.

ControlMode walks the pending presses, and only a press whose key is SDLK_RETURN or whose button is BUTTON_X loads TITLE_PICTURE and sets PlayMode to MODE_MENU. A keyboard press of SDLK_x falls through. The test file even lists SDLK_x among the keys that must change nothing. The fix is one more condition in that check, press.key == SDLK_x, next to the other two. I could have tried mapping the key onto the button in the input layer, but that would touch every screen. The request is only about this screen, so I keep the change local to the check.

The tests have to follow. The test that walks each way out gets renamed to cover the X key. Its keyboard half becomes a loop over SDLK_RETURN and SDLK_x. Each round resets PlayMode to MODE_CONTROLS, reloads CONTROLS_PICTURE, presses the key, and expects MODE_MENU with MenuPicture() back at 0. The key value is streamed into each expectation so a failure says which key broke.

The test that taps unrelated keys and buttons has to drop SDLK_x from its list, because that key now leaves the screen. It also needs to release SDLK_x up front, just as it already releases BUTTON_X and SDLK_RETURN, so no held state leaks in. I should check that lowercase x reaches the press as SDLK_x whatever the shift state is. I also want to check that nothing else on this screen listens for x and would now react twice.